Items cannot hold text that has no code page 932 form. A dropped file or a path chosen in the item dialog whose name contains Korean, accented Latin letters or an emoji is refused with a message, and a comment typed with such characters keeps the dialog from closing. Users want any file name, title, argument or comment to be accepted, stored, started exactly as written, and read back unchanged after the file is saved and reopened. Page names should keep their exact form too.

Today TItem::WriteMembers writes Name, Path, IFol, Arg, Comment, LFol, LHelp and Icon straight into fields 0, 1, 2, 3, 12, 4, 5 and 6, and ReadMembers reads them back the same way. Those fields only carry what code page 932 can hold, which is probably why the drop handler and the dialog refuse anything else. That refusal is the behaviour I want to remove. The page name has the same limit.

I don't want to change what the existing fields mean. Programs and files that expect code page 932 text there should probably keep reading them as before. So I keep writing every text field, and I pass each value through a TExactTexts helper keyed by the same ids, in the same order. Its Note call gives back what goes into the plain field and records any text that needs an exact form. Once the other fields are written, WriteField stores those exact forms as one extra field. On read, ReadField collects them and Apply puts each exact form back over the plain value. A single kTextIds table of eight ids keeps the write order and the read order from drifting apart. I keep the helper in exact_ only when it is not empty, so plain items cost nothing. When an item has one, writing reuses it instead of a fresh one, so entries already held survive a rewrite. Pages get the same treatment for their name. That includes the adopt path, where the name is shown before the items are built, so the exact field is found while the page body is checked and read then. A damaged exact field is ignored there.

Tests should cover a drop of a program with Korean, accents and an emoji in its folder and file names. Nothing may be refused, and arguments should arrive exact. Saving and reopening must give the same Path and Name. An over-long path must still be refused on its own.